Effect parameter slots are plain numbers today. Every reader has to cast the void pointer it gets back to whatever it assumes lives in that slot, and nothing stops a host from filling a slot with the wrong kind of object. Slot 3, for example, is an animation player's end flag but a widget's offset block. I want each slot to carry its pointee type, so that a mismatch is caught at compile time and the casts go away.

Right now the widget effect functions fetch the host widget, the target list and the visibility flag with `GetParam(kEffectParamWidget)` and the like. Each result is then run through `static_cast` to `TMCandyWidget*`, `EffectTargetList*` or `bool*`. The enum only names the numbers. The type each slot holds is written in a comment, and every call site repeats that type by hand, so a wrong cast compiles silently. That matters because numbers are shared between hosts: 3 is both the animation end flag and the widget offset. The header is turning each slot into a typed constant, with `Bind` and `Get` keyed on it. In this file that means replacing each cast with a plain typed `Get(...)` and updating the comment on `HostWidget` to say widgets bind the slot rather than pass "parameter 6".

I prefer typed slot constants over keeping the numbers and adding a templated getter per call. With constants, the type lives in one place and both binding and reading are checked against it. The null checks stay: `Get` still returns null for an unbound slot, and for a non-widget host reading slot 6. Other readers of these slots, the test doubles and the widget construction code all need the same conversion. Tests should check that `Get` hands back exactly the pointers that were bound. They should also check that `WindowReset` only sets visibility once `kEffectParamVisible` is bound, and that a host that is not a widget is reached only through its target.